When a player chooses to have the game's own texts translated, the window now shows panel captions, buttons, radio labels, group titles and message boxes in the player's language. The state JSON that headless scripts read still gives only the game's original captions and box texts, so a test cannot check what the player actually saw. The state file a script writes also leaves out the notices that appeared in the window's corner. Both should be visible to scripts.

Today the state JSON writes each control's caption and each recorded box's text through j.Sjis, which is the game's original text. The drawing code renders TrGame(SjisToUtf8(...)) when translation is on, so the JSON and the screen disagree. The original caption has to stay in "caption" and "text", because scripts identify controls by it and the game's logic depends on it. So I will add a separate "shown" key next to it, and only when CurrentTexts().game_translated is set. That keeps untranslated output the same as before and keeps the file small. HeadlessGame::Assemble needs to apply the reader settings once so that CurrentTexts reflects a fresh game, meaning the system language with no translation, until a reader command changes it.

The notices are different. They are the window's own words in the player's language, not part of the game's state, so I don't want them in StateJson, which other callers may use as a pure game snapshot. Instead I will add StateFileJson, which WriteState calls. It takes StateJson and, if notices_ is non-empty, splices a "notices" array in just before the final closing brace, found with rfind('}'). That works because StateJson always ends with its top-level object's brace. With no notices, the output is exactly StateJson. Tests should check three things: "shown" is absent by default and holds the translated text once translation is on, "caption" keeps the original, and the written file has "notices" only after a notice was shown.